UCON passwords are currently built from a fixed prefix plus the local address, so anyone who knows the address can guess them. Each installation should get its own made-up UCON password. That password should be kept and handled like the other stored passwords: daemon, RCON and the PostgreSQL history password.

Today UconIdentity::forAddress builds the password by appending the local address to a fixed "GrsnUcon_" literal, so every installation with the same address ends up with the same password. I am changing forAddress to take the password as a parameter, with callers passing a generated one; the relay test, for example, will call UconPassword::generate(). That makes the password a stored secret. The secret-key list, which already holds "Password" and "Pass" per profile plus the "[History]" Password, gains "[UCON]" Password, and the comment on SecretStore::isSecret needs to say so.

This test writes a fixed set of secrets into the settings store for a known application and then checks how they are handled. To keep it covering every secret key, I am adding a fourth entry, "[UCON]" "Password" with the value "ucon-pw1", next to the existing three. If I left it out, the new key would get no coverage there, and the test would quietly stop exercising the full list.